The search window has grown into one large class that holds the options box, the destination handling, the file commands and the search engine access all at once. It should be split into separate parts, each owning its own controls, and the window tests should reach each control through the part that owns it. Two behaviours also need firm coverage. The drawer must save all six content lists, each box and each text, both when it closes and when a search starts. The status line must name the examined count only when more items were examined than found.

Today the window tests reach everything through the window itself: `checkBox(...)`, `searchWhat()`, `searchComparison()`, `searchMode()`, `searchType()`, `modeButton`, `typeButton`, `storedDestination()`, `destination()`, and `engine()`. The header is being cut down. The options box, the destination menu and the file actions become their own classes, and the window's `engine()` shortcut goes away in favour of `searchController().engine()`. So every one of these calls in the tests has to follow the control to where it now lives. The option getters and buttons go to `options()`, the destination getters to `destinations()`, and engine access to `searchController().engine()`. The main menu and window shell tests need the same treatment.

The "scanAll" box is awkward. It belongs to the drawer area rather than the options box, and the window no longer offers a generic `checkBox` lookup. Adding an accessor for one box is not worth it, so I look it up by object name with `findChild<QCheckBox*>("scanAll")`. The window shell test does the same. That ties the test to the object name, which the drawer readability test already relies on, so it adds no new coupling.

The old drawer test was weak. It flipped list 6's box and set list 2's text, then checked only those two keys after closing. A save that skipped any of the other lists would pass. It also never checked the other save point the header names: the drawer's keys go out with the option keys at each search start. I want a change helper that flips every box to its other state and gives every list a distinct text, such as "e" plus the list number plus a suffix. An expect helper then compares `fileExt<n>` and `fileExtOn<n>` against the drawer's live state for all six lists, with `SCOPED_TRACE` naming the moment and the list. The test runs once with suffix "a" and the drawer closed, then reopens the drawer, changes everything to suffix "b", and runs a real search in a small tree through the fixture's search-and-wait helper. The suffix proves the second values came from the search and not from the earlier close. The check that `fileExtOn6` is absent before the first close stays, so the test still shows nothing is saved early.

The status line needs its own test. The rule is to show "N found" alone when the examined count equals the found count, and "N found/M done" only when more were examined. Running a real search cannot pin the counts, so I put two results straight into the engine's data source. Then I set `params().nDone` to 2 and to 3, calling `showPendingResults()` on the controller each time. The test checks both `statusText()` and the "searchInfo" label's text, because the window shows what the controller gives and the two could drift apart. The test needs `<QLabel>` for that.

For edge cases, I leave out an examined count lower than the found count, since the stated rule only covers equal and greater. Because the results are added by hand, no background work can race the counts. In the drawer test, flipping each box rather than setting it to true matters because the first three lists start checked. Setting them all on would hide a list whose box is never saved.

The other tests only change how they reach things. Their expectations stay as they were: first-use defaults, loading stored settings through the dependencies, mode and type dependencies, stopping, closing, and the German strings. That keeps the restructuring checkable against unchanged behaviour.